When the desktop session ends while a run is in progress, the program has to behave sensibly. Today only the case where the logout is cancelled is pinned down: the run keeps going. The other case is not. The session manager asks the program to save its data, and then the window is closed. In that case the program should end cleanly and exactly once. It should stop the run and save the queue and log as it does after a kill signal. It should show no error dialogs and write no workbook, because the next start produces it. This has to hold whether the run was active or paused.

The form already handles a terminate signal by stopping and saving, and a cancelled logout leaves the run untouched. A logout that actually completes comes in two steps. First comes the commit-session-data request, and then a close of the window. What the form does for that pair needs a look. It probably treats the close like an ordinary user close. That could mean waiting, building the data*.xlsx workbook, or popping a dialog at a moment when nobody can answer. It may also quit twice, once from the commit and once from the close. I want the commit to mark that the session is going away, so the following close takes the same path as a kill plus a save. That path stops the job, writes the queue and log, skips the workbook, hides the window and quits once. I prefer this to doing the whole shutdown inside the commit handler, because a cancelled logout also receives a commit, and that run must keep going.

The paused run is the edge case that matters. A held job may not react to a stop the same way, so the save and the quit must not depend on the job being active. The close also must not wait on answers still in flight. The simulated server's 200 delay keeps requests outstanding while the close arrives.

The test runs both variants in a loop. It starts every region and, in the paused variant, pauses and waits for IsHeld. Then it calls CommitSessionData and close. It expects exactly one quit, no job, a hidden form and no error dialogs. After the window is gone it checks that there is no data*.xlsx in the scratch directory. It also checks that ExpectStoppedAndSaved passes and that the last log line contains ": Работа завершена, лог записан в ".